The `--help` text of tervoconverter lists every extra in one long flat run with nothing to separate them. The list has grown, so finding the option you want means reading all of it. The extras should be shown under the titles of their groups, for example "Long logs in a globe viewer", in the same groups and order the Extras dialog now uses. The option, the `[Extras]` key and the range of each extra should still be shown. The version string should also come from the one place the program keeps it, so the number is not hard-coded in this file.

At present ExtrasHelp walks ExtraKeys() in table order and writes each extra as two lines. The first line starts with the option indented two spaces and, for any kind but Flag, the value name. It is padded to column 22, or one space past the head if the head is longer, and followed by the Help text. Under that it writes "[Extras] Key" with "=1" for a flag, "=NAME" for a Choice or Text, or "=N"/"=X" with the range from Min to Max. Nothing groups the entries, so the output is one long undifferentiated block.

The extras table now carries an ExtraGroup on each key, and the header offers ExtraGroups() for the ordered titles and ExtraKeysOf(group) for one group's rows. The dialog builds one titled box per group from these. I want the help to follow the same structure, so the command line and the GUI present the extras identically. I could sort or bucket ExtraKeys() myself inside ExtrasHelp, but that would duplicate the grouping logic. Looping over ExtraGroups() and asking ExtraKeysOf for each is the way the dialog does it, and it keeps one source of truth for order.

For each group I print a blank line, the title indented two spaces with a colon, and then the entries indented four spaces, so they read as nested under the title. The deeper indent pushes the text column out, so I move it from 22 to 24 and name it kTextColumn instead of repeating a literal. The continuation line uses the same constant so the "[Extras]" line stays aligned under the Help text. The per-kind value rendering does not change. A group with no rows is skipped so that no empty title is printed. Because the padding rule of max of head size plus one and the column remains, a long option still gets at least one space before its Help text.

Separately, kVersion is a literal here. I point it at kProgramVersion from a new app/version.h so the number lives in one place that other parts can share. I also rename the comment's "specified form" to "positional form", a clearer name for INPUT OUTPUT [SETTINGS], and the matching batch test comment changes with it.

A test should pin down several things. Every group title that has keys appears in `--help`, in ExtraGroups() order. Each key's option appears after its own group's title and before the next title. The "[Extras] Key=…" line starts at column 24. No title is printed for an empty group. Any existing test that matches the exact help layout will probably need its expected text updated for the new indentation and column.